Playing a large GIF animation costs more CPU per frame than it should. When a frame's palette has no entry matching the transparent key colour, every pixel still goes through the per-pixel see-through check while it is composited onto the canvas. For the common opaque frame, composition should take the cheaper path and leave the output pixels exactly as they are now.

In GifCanvas::draw_frame I build a 256-entry colour table and a see_through table. An entry is see-through when a key colour is set and the entry's colour equals it, and every table entry of that colour is skipped. The inner loop then tests see_through[in[x]] for every pixel of every clipped row before it writes colour[in[x]]. When no entry matches, which is always the case without a key colour and common with one, the test never skips anything. It is a per-pixel lookup and branch that may also get in the way of the compiler turning the loop into a plain table-lookup copy.

While filling the tables I will also record whether any entry is see-through. Then for each row I pick between the existing conditional loop and an unconditional loop that writes colour[in[x]]. I check once per row, not once per pixel, and I do not scan the indices, because scanning them would cost as much as the test it removes. The output must stay byte-identical. A test should composite frames with a key colour that matches some entries, that matches none, and with no key at all, and compare the resulting canvases.